Several sources no longer match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Trailing comments are aligned unevenly, and one include sits out of sorted order. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in review noise. It also keeps any formatting check from passing cleanly. The wanted outcome is that the window code, the history code, their tests and the render tool are exactly as the formatter would leave them, with no change in behaviour.

In the window class, a few calls are broken across lines at points the formatter would not pick. The tool tip ternary in AddTool and the CopySprite and DeleteSprite buttons in CreateBank are examples. So are the RewriteListing call in SaveListingInPlace and the SavedAsListing call in WriteListing. Each of these probably fits within the configured column limit as a single line, or splits more naturally after the assignment. The ReplaceBank call in Load is the reverse case: the formatter prefers to break inside the braced initializer. None of these affect what the code does. They are only the difference between hand layout and the formatter's layout.

The same drift shows up elsewhere. Two test loops in the history test and two ASSERT_EQ lines with streamed messages run past the limit. The find_if lambda in TextsStep's merge is laid out in a style the formatter doesn't use. The member comments in BankHistory have one column too many of padding. In the window test, "form1_fixture.h" sits ahead of "encoder/listing.h", which breaks sorted include order. The render tool's header comment also runs over the limit. The cleanest fix is to run the formatter over these files and accept its output unchanged. I could instead loosen the formatter's settings or exclude these files from it. That would only hide the drift and let it grow, so I'd rather keep the configuration as it is.

I have to make sure nothing semantic moves. The tr() strings stay the same text, so existing translations still match. The tool tip keeps its ternary and the same argument order. The include reordering in the test only swaps two project headers. It should be harmless as long as form1_fixture.h does not depend on being included before encoder/listing.h, which probably needs a quick look. Wrapping the for loops without braces keeps a single statement as the body. Wrapping the comment only moves the word "picture." to the next line.

No new test is needed because behaviour does not change. What matters is that the project still builds and the existing window and history tests pass unchanged. Running the formatter again over these files should then leave them untouched.